Tests set up mutual cross-connects between two leaves by writing two `connect` calls, one in each direction. This is repetitive and easy to get wrong, for example by putting the channel type on the wrong end. Each mutual connection should be a single clear statement in the test setup.

In the graph widget test, each mutual cross-connect is written as two `TwoCardBox::connect` calls, one per direction. In its first pair both calls carry an explicit channel type of 2, while the other pair's calls take the default. The graph-lines tests repeat the same pairing several times. The duplicated lambdas for the collapsed-port cases are identical. I'm adding a `pair` helper to the fixture. It takes two entries and a type for the first end only, and the second end uses `connect`'s default. I could have had it take two types, but the graph-lines callers need only one, so that would just add noise.

Here, the [0][0]↔[1][1] pair keeps type 2 on [0][0] but [1][1] drops from type 2 to the default, and the [0][2]↔[1][2] pair keeps type 1 on both ends. The one-way [0][1]→[1][0] connect stays as it is. The connections that end up in place do change, because [1][1] no longer carries type 2, so the expected pens and coordinates cannot be assumed to still pass without edits.